Every command that runs a core job on a worker has to unwrap two layers of failure. First it checks the job-runner error, then the core Result error, which it converts with error_to_ui_string. This repeated double check in move_game and its siblings is noisy and easy to get wrong. Each handler should get back one expected value with a single UI-ready error string.

Today move_game calls run_job, which hands back a std::expected wrapping a Result from move_game_dir. The handler checks the outer error, then checks the inner Result and maps it through error_to_ui_string. Only after that does it reach the outcome through a double dereference for move_outcome_name and outcome_word. The same pattern repeats in check_game, sync_game, copy_plan, start_copy, uninstall_game, install_info and start_download. I want one runner for jobs whose body returns a core Result. It would fold the Result error into the string error, so callers see std::expected<T, std::string> and dereference once.

Folding at the runner rather than changing run_job keeps run_job usable for jobs that don't return a Result. The new runner has to produce exactly the string error_to_ui_string gives today, so the messages the UI sees don't change. A test should pin down that a failing move_game_dir still reaches the page with the same message. It should also check that a success still logs the outcome name and returns the outcome word. Declared types such as the one for copied in start_copy change to match the new return type.